Converting a WAV whose LIST/INFO tags hold Latin-1 text (an artist such as "Café Ensemble", say) to FLAC crashes on closing the output file. The wanted outcome is a finished FLAC file, with any tag it cannot hold left out and named in the usual "cannot hold the input's …; left out" message, as for other dropped metadata.

Today writeMetadata hands every entry of metadata.strings to sf_set_string, whatever the container, and relies on comparing the finished file with the input to report whatever libsndfile refuses. For FLAC that reliance breaks. libFLAC rejects a Vorbis comment that is not UTF-8, and libsndfile then frees FLAC's comment block twice when the file closes, so we crash before the comparison ever runs. The fix has to sit before sf_set_string. I add a small UTF-8 check that walks lead bytes and continuation bytes. For FLAC, I skip any string that fails it. Other containers keep their current behaviour, because they store the bytes as given. I would rather not transcode Latin-1 to UTF-8, since we cannot know the source encoding. A skipped tag is then simply absent from the output, and the existing comparison probably names it as left out, so no new reporting path is needed.

For the test, I extend large.wav with a LIST/INFO holding a plain ASCII INAM and a Latin-1 IART. I add a large.wav to ambix-large.flac case expecting "FLAC cannot hold the input's iXML, bext, artist; left out". That pins down that the title survives, the artist is dropped and named, and the conversion no longer crashes.